Today the streaming server's WebSocket sends queued messages one at a time. Each message waits for the previous write to finish, so a producer that emits many small messages pays one write, and one system call, per message. Throughput suffers and the write queue backs up. All messages that are waiting should go out together in one write. Ordering, backpressure accounting and the drop-TCP close behaviour must stay as they are.

Right now doWrite pops one Message into current_, sets ws_.binary and calls ws_.async_write. onWrite then subtracts current_.data.size() from queued_bytes_ and clears current_. Beast's websocket stream frames and writes each message on its own, so a burst of small messages becomes a chain of separate writes. I want to swap the whole queue_ into a batch_ deque, build the frames myself and hand them to the layer below. That layer becomes a CoalescingStream instead of the bare tcp_stream, and one async_flush puts everything out in a single write. Since auto_fragment is off, each message is one unfragmented, unmasked frame, which is simple to build from RFC 6455 5.2 with a 7-bit, 16-bit or 64-bit length. The handshake and reads still go through Beast, so the next layer has to pass them through. It also needs an Anchor on the connection to keep it alive.

onWrite now receives the payload byte total for the batch, not a single message's size, so queued_bytes_ drops by the same amount that was counted when queued. The close path has to flush any pending bytes before doClose. Tests should check that several queued messages arrive intact and in order, with the right text or binary type. They should cover payloads at the 125/126 and 65535/65536 boundaries, and check that producers blocked on kMaxQueuedBytes wake after a batch.